When a reply cannot be stored, or is cancelled after editing, the editor file it leaves behind is overwritten the next time a message is composed. Whatever the user typed into it is then lost. Before a new editor file is written, the earlier one should be kept under a fixed name the user can find.

Right now a composition writes the editor file fresh each time. If an earlier composition failed to store its reply, or the user cancelled after editing, that file is simply written over and the typed text is gone. The simplest guard is to move any existing editor file to a fixed backup name in the work directory before the new one is written. I'll name it in this header as kEarlierEditorFile ("Reply.Bak") so that the compose code and the tests share one spelling. A fixed name means only the most recent leftover is kept. Generated names would pile up, and a single backup is what a user can find again.

Where the move happens in the compose code still needs a look. It has to come before the editor file is written. It also needs to handle the case where no earlier file exists, which should not be an error.

The test should leave an editor file in place and then run a reply. It should check that the backup holds exactly the earlier text and that the new reply is still stored in the replies conference. I'll also add a test that writing to oneself shows the reminder string and still stores the message. Alongside this, I'm rewrapping a few long lines to match the formatter, including the runEditor member.